The barcode report object and its generator still carry the old "Tfr"-prefixed names (TfrBarCodeView, TfrBarcode), and they derive from report::TfrView. The rest of the report code is moving to plain descriptive names. This header should follow that move so callers read consistently and the old prefix stops spreading. Behaviour must not change.

This header declares the barcode report object, derived from report::TfrView. It holds a TfrBarcode generator that it exposes through generator(), and it keeps its BarcodeRecord settings. The report side is dropping the Tfr prefix, so the base class is becoming report::View. That means the header has to rename at the same time or it won't compile. I'm naming the object BarcodeObject rather than a mechanical BarcodeView, because the leading comment already calls it "the report object that prints a barcode". The generator becomes BarcodeGenerator, which says what it does.

The class name string returned by className() stays kBarCodeViewClassName. Stored reports find the add-in by that string, and the stream tail layout is untouched, so existing templates still load.

Everything that names the old types has to follow: the out-of-line definitions, the add-in registration lambda, the label template builder, the benchmark, KeptText, and the encoder headers' forward declarations. The generator's own methods are being renamed too, Text/StoreText to text/storeText. Tests should pin two things: a template saved before the rename loads into a BarcodeObject, and a round-trip of the 24-byte tail gives identical bytes.